The test server can close its UDP port to simulate an outage, but it cannot come back afterwards. We need a way to bring it back up on the same loopback port, keeping the key and the client it already knows. That lets tests check that a client rides out a brief server outage and carries on. A failed rebind should be reported to the caller.

Right now the constructor creates a UDP socket, binds it to loopback on port 0 and keeps only the descriptor in fd_. close() drops the descriptor, and after that nothing records which port the kernel picked. A server that comes back after close() would therefore get a new ephemeral port, and the client would still be sending to the old one. My plan is to move the socket-plus-bind step into a static helper that takes a port and returns the descriptor, or -1 on failure. After the first bind, the constructor reads the chosen port from address() and stores it in port_. reopen() then binds the same helper to port_. Leaving identity_seed_, key_ and client_ untouched keeps the session state intact, which is the point of the feature. I prefer this to rebuilding a whole TestServer, because a new one would lose the key and the recorded client.

For edge cases, reopen() should return false if the socket is still open, so it never leaks or double-binds. It should also return false when port_ is 0, meaning the first bind failed. Rebinding can fail if something else took the port in the meantime, and the caller needs to see that. The header needs the new declarations and port_. A test should close the server, see the client's datagrams refused, call reopen(), and then confirm the exchange resumes on the same address with the old key.